Importing a file can still kill the whole process, or silently import the wrong thing. If the input file is truncated or rewritten while it is being read, or a disk page fails to read, the process dies with a bus error. A file that changes mid-read is not noticed. Format detection also misjudges some files. UTF-16 text falls through to the forum-log default. A CSV whose column names give no roles is not taken as CSV. A thread file whose first line is longer than the detection window is missed. When nothing is found, the message gives no hint why. I want clear refusals instead of crashes or confusing results.

Today MappedFile opens the file, maps it read-only, and closes the descriptor straight away. RunImport then hands the mapping to one of the readers through a switch on the format. If someone truncates the file while the map is live, the next touch of a page past the new end raises SIGBUS, and nothing catches it. Nothing afterwards checks that the bytes read were actually the file as it stood. On the detection side, DetectInputFormat reads up to 64 KiB without blocking and passes the head to DetectInputFormatOf. That function tries these checks in order: the forum-log reader, "From ", a leading '{', four or more "<>" in the first line, and a CSV header with roles. Anything else defaults to Log without comment.

I could stop mapping and read the file into memory, or use pread. But the mapping exists so that Release and ReleaseFrom can let pages go during long imports, and I want to keep that. So I will guard the mapping instead. A SIGBUS handler with SA_SIGINFO and SA_ONSTACK looks up the faulting address in a fixed table of 256 slots. The handler reads the table without a lock. To make that work, a slot is filled end first and begin last, and emptied begin first, with atomics throughout. On a hit, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the mapping and sets the slot's lost flag. The touch then retries and reads zeros. Faults outside any slot go to whatever action was installed before, or fall back to the default action and re-raise. If all slots are taken, the constructor unmaps, closes, and throws.

Zeros are not the file, so MappedFile keeps its descriptor open and records the modification time in nanoseconds. A new Verify throws if a page was lost, if fstat now reports a different size, or if the modification time moved. RunImport wraps the reading in Verified, so I move the switch into a helper named Read. Verified runs the reading and then verifies. It also verifies when the reader throws ImportError or bad_alloc, because zeros standing in for text can break a parser in either way. The user should see the real cause, not a parse error.

For detection, UTF-16 with a byte order mark is refused outright. Without a mark, I look at the first even number of bytes, up to 1024, and only when there are at least 16. UTF-16 of mostly ASCII has zeros only at one parity: if the other parity has no zeros and this one has zeros in at least a quarter of its positions, I refuse the file. For a thread file, a first post can push the first line past 64 KiB. When the head is full and holds no newline, I keep reading in 64 KiB blocks, up to 32 MiB. I stop once four separators are counted, at a newline, or at a short read. The count also catches a "<>" split across a block boundary by remembering the last byte of the previous block. The shared read loop becomes ReadUpTo.

The result becomes an InputDetection with Format, Recognised, Refusal and Note. Note records zero bytes in the head when nothing matched, because that suggests binary data. The CSV reader needs a CsvLooksTabular check: a header row of two or more columns followed by rows of as many fields. NothingFoundMessage builds the "no messages found" text and says what else was tried when the format was only the default. The callers that print this refusal, and the place that acts on Refusal, still need a look.

Tests should cover truncation between mapping and reading: the import must end in an ImportError, not a crash. They should also cover an mtime or size change, and UTF-16 with and without a mark. Other cases to pin down are a dat file whose first line exceeds 64 KiB, including a "<>" split across the block boundary, a CSV with role-less names detected as CSV, and the binary note in the message.